The run record and the host name go through the ANSI Windows calls. A record path containing letters outside the system code page can fail to open or can end up pointing at the wrong file. A computer name in another script comes back garbled. Paths and names in the project are UTF-8 strings, so both should handle any Unicode text correctly. When conversion fails, the user should get a clear reason.

Today AppendRecordLine passes the UTF-8 path straight to CreateFileA, and Windows reads that path in the active ANSI code page. Any character outside that code page is mangled or turned into '?'. HostName has the same problem: GetComputerNameA hands back code-page bytes that the rest of the code treats as UTF-8. The surrounding files are moving to the wide APIs through the WideName and Utf8Name helpers in utf16_win32.h, so I follow the same route instead of adding a per-call conversion here. In AppendRecordLine I convert the path with WideName and pass whyNot so the caller learns why a bad path failed. Then I open the file with CreateFileW and keep the same access, share and creation flags.

In HostName the buffer becomes wchar_t. The size argument must count characters, not bytes, so sizeof no longer fits and I pass MAX_COMPUTERNAME_LENGTH + 1. On success size holds the length without the terminator, and I convert exactly that span. If the conversion fails, the function returns an empty string, just as it does when the call itself fails. A test should append to a path with non-Latin letters and find the record there. It should also check that malformed UTF-8 input returns false with whyNot filled in.